When the requested font size falls between baked sizes, text is drawn from the next larger baked size scaled down, so its one-pixel strokes come out thin and faint. The choice should never shrink a larger size: pick the closest size that does not exceed the request.

Today pick_baked_size rounds up. A request of 11.0 against baked sizes 10.5, 12.0, 12.5 and 15.0 yields 12.0, and 9.5 yields 10.5. Drawing a bigger bake smaller thins its one-pixel strokes, which is the visible defect. I want the rule flipped: take the largest baked size that is less than or equal to the request. An exact match returns itself, and a request above every size (18.0) still gets the largest (15.0). The one unavoidable exception is a request below every baked size. There the only option is the smallest one, so 9.5 still maps to 10.5. An empty list keeps returning 0.0f.

The test should pin down the rule, not an ordering. So I list the baked sizes out of order (12.0 before 10.5), which forces the function to scan all of them rather than assume a sorted input. Then 11.0 must give 10.5, 12.4 must give 12.0, 12.5 must give itself, 18.0 must give 15.0, and 9.5 must give 10.5. Callers of the function probably need no change, since its signature stays as it is.